Loading XML that holds a NUL character, whether raw or written as a character reference like "&#0;", should fail. Today it may parse, and the decoded text is then cut short wherever C strings are read, so "a.txt&#0;.doc" reads as "a.txt". The document should be left without a root element in that case.

In the header, LoadXml only promises that text which does not parse leaves no root element. A NUL in the input is probably accepted today. That matters because GetAttribute hands back a C string, so a decoded NUL silently truncates the value. I will make NUL unparseable in every spelling: raw bytes, decimal and hex references, and references with leading zeros. Numbers large enough to wrap to 0 in 32 bits, such as &#x100000000; or &#4294967296;, must also be rejected, so the code point has to be checked for overflow and not simply truncated. A reference with no digits ("&#;", "&#x;") produces no character and stays as literal text, so it still parses. The header comment has to document the NUL rule.

Both LoadXml paths, copying and in-place, need the same checks, and the test should run every case through each one. It should also confirm that ordinary references still decode, so "a&#48;&#x41;&amp;" gives "a0A&". Separately, I am adding XmlInto next to Xml, which writes into a caller's string and reuses its capacity.